The settings page loses or damages several things. A tab or line break typed or pasted into a tag text (album, artist, title and so on) shifts every later field in the saved settings, so they come back in the wrong boxes. A fixed bitrate of 320 kbs does not survive being chosen or loaded. The number of simultaneous conversions is never saved. An over-long stored output folder is loaded cut short. Users also want a "Keep sub-folders" option, so that files added from a folder keep their sub-folder layout under the output directory. It should be saved with the other settings and left alone by "&Defaults".

Right now "&Save" writes the five keys from FormatSettings one by one, stops at the first failed write, and then flushes. The tag texts are joined into a single tab-separated NormalTxtCfg value. A tab or line break inside one of those texts therefore adds a field boundary or breaks the line, and on the next load ParseStoredOptions puts everything after it into the wrong box. I want every text reduced to one line when it is saved, and also when a stored value is applied, so that an old file that already holds breaks loads with blanks instead. A shared OneLine helper in the rules fits this. It turns tab, CR, LF, vertical tab, form feed, NEL and the Unicode line and paragraph separators into blanks, and counts CR LF as a single blank. Other control characters stay as they are. A variant that also moves a cursor position is probably needed so the boxes can clean text as it is typed or pasted. applyStored only needs the plain form.

The 320 kbs problem is in CboOptFixBit_Click. It reads m_fixBit->currentIndex() a second time, after possibly raising the maximum to 320. That change runs the nested maximum rule, which can put the fixed bitrate back to 32 kbs. The minimum is then set from the index read in between, and Combo1 brings the fixed bitrate to that minimum instead of back to the chosen one. Reading the fixed index once, before any nested rule runs, keeps the chosen or saved value. The comment over the rules should say that a rule may deliberately use its starting value. The round-trip test should use 320 kbs, because that is the case that broke.

The run settings are "Jobs" and "KeepFolders". FormatRunSettings writes them after the five existing keys. JobsIndex reads "Jobs" strictly: "0" means "All cores", and "1" to "16" select the matching entries. Anything else, such as " 2", "02", "17" or a missing value, falls back to one job, which is how runs always worked. KeepFoldersState ticks the box only for "1". ResolveJobs maps 0 to the usable processor count, with a minimum of one. The page exposes simultaneousConversions() and keepFolders() so the converting code can read them.

Saving now covers seven values. Writing them one at a time could leave the file half updated, and the message could appear before anything reaches disk. I would rather hand the whole list to a single store.write over the section, so the file changes once and is durable before "Settings saved successfully." is shown. That overload still has to be added to SettingsStore.

The checkbox needs a place. The button row has empty space between "Ad&vanced" and "&Defaults", so I put it there. It starts 2 * ItemGap past the button's right edge, is centred vertically on the button, and is sized with CheckBoxWidth. Tab order must follow the row: Advanced, then the checkbox, then Defaults. "&Defaults" restores encoder options only, so it must not touch this box or the jobs choice. On load, an OutDir value longer than m_outDir->maxLength() is dropped entirely, because a truncated path would point to a different folder.

The tests should cover OneLine across its cursor cases, including a cursor between CR and LF and LF CR counting as two blanks. They should show that texts containing breaks parse back into the same six fields. Jobs needs a check of canonical and non-canonical stored values. KeepFolders needs a round trip. One test should confirm that Defaults leaves both run settings alone, and one should confirm that "All cores" follows the process affinity, not the machine's total processor count.